The C++ sources, the web gateway tests among them, are not laid out consistently. Many lines run well past the width the rest of the code keeps to. Short loops and lambdas are crammed onto one line in some places and spread out in others. Continuation lines are indented in different ways. Please bring these files into line with the project's formatter style, so that a format check over the tree comes back clean. Later edits should then show only real changes and no reflow noise. Behaviour, test expectations and message bytes must stay exactly as they are.

The gateway test helper for a fake page already works. `send` frames a type byte, a two-byte little-endian length and the body. `hello` builds the hello body. `next` pumps the event loop until a message arrives or the socket drops. The tone generator writes 20 ms chunks of a 1 kHz sine. The trouble is only layout. Several of these statements sit on single lines far wider than the code around them. The tone generator's `pumpUntil` lambda has two statements on one line. The other test files and the web server show the same habits: one-line `for` and `while` bodies, and long argument lists to `ChildProcess` and `simulate`.

I will run the formatter over the sources instead of wrapping lines by hand. Hand edits would drift again, and a reformat only pays off if the tool can reproduce it. So the result is whatever the formatter gives. Long expressions break at a binary operator or before an argument. Multi-statement lambdas open onto their own lines. Loop bodies go under their header. Parameter lists align with the opening parenthesis. This also fixes the misaligned `uint32_t chunks` continuation in `simulate`.

The one spot I must read with care is the expected error in `RefusesWhatIsNotItsOwnPairedPage`. It is written as two adjacent literals, "\x03" and the text after it. The formatter puts them on separate lines, which is fine. The two must stay separate literals, because if they were joined the hex escape would swallow the following letter and change the expected bytes. Apart from that, every edit is whitespace and line breaks. No token, default argument such as `pageId = "page"` or `timeout = 20s`, or numeric constant moves. The `fromOwnPage` condition wraps awkwardly around its final `== 0`, but the logic stays the same. The same goes for the wrapped `ChildProcess` calls in the Chromium test and the expanded `pumpUntil` lambdas there.

No new test is needed. The existing suites should pass unchanged: the page-message cases, the playout buffer simulations and the gateway tests, including the PIN lockout and the second-page refusal. A second run of the formatter over the tree should report no further changes. That is the check that pins this down.